Each creature's facts are currently typed out separately in several places: its name, its life, where its sprites stand, and its three lane sprites. One copy is the state builder for the snapshot tool, which has a local table inside its creatures state and hardcoded octopus values in its dive state. Another is the benchmark scene setup, which has its own list of sprite sets and the crab's name and life as literals. If one copy drifts from the game's rules, the snapshots and benchmarks stop showing what the game draws. Every consumer should read one shared description of the creatures, and the rendered output should not change.

In this file, `creatures` declares its own local `Creature` struct. It holds three lane `Item`s, left and top, a sea top, a name and a life, and a static `kCreatures` array fills it for octopus, crab, moray and giant squid. `dive` repeats the octopus by hand: `panel(s, "オクトパス", 90)` and a move of `Item::octopusCyan` to 88, 75. `panel` takes a name string and an int. The benchmark scene keeps another copy of the same sprite sets and positions. None of these copies is checked against the others, so a change to a creature in one place silently breaks agreement with the rest.

The shared creatures header now defines a `Creature` row with kind, name, `LaneSprites`, left, top, life and more. It also provides `kCreatures` in kind order, `kLanes`, `LaneSprites::in(Lane)` and `creatureOf(CreatureKind)`. I'll include "core/creatures.h" here and drop the local struct, which would now shadow the shared one by name anyway. `panel` will take a `const Creature&` and read its `name` and `life`. `dive` will look up the octopus with `creatureOf(CreatureKind::Octopus)` and move and show `sprites.cyan` at its `left` and `top`. Dereferencing the result is fine because `creatureOf` returns null only for `None` or an out-of-range kind.

The sea top for each encounter is not in the shared table. It is specific to these snapshot states, not a property of the creature the rules need. So I'll keep it here as a small `kSeaTops` array in table order: -200, -1280, -2230, -2986. The alternative is adding a field to the shared row only for the snapshot tool, and I'd rather not do that. The lane loop becomes a loop over `kLanes`, using `sprites.in(l)`, and the visible sprite is `kLanes[v % 3]`. Since `kLanes` runs White, Cyan, Red, the column order matches the old `{white, cyan, red}` arrays. The row index `v / 3` relies on the shared table's order, which a `static_assert` in the header enforces to be kind order (octopus, crab, moray, squid), the same as before.

The values in the shared table match the old local literals exactly: names, lives 90/400/800/2900, and positions 88,75 / 48,54 / 20,41 / 0,42. So every state should produce the same picture as before. The existing snapshot images or their hashes are the test. Each of the twelve creature states and the dive state should come out identical, and a mismatch would point to a wrong row index or lane order. The benchmark file gets the same treatment, reading the crab row and looping `kCreatures` × `kLanes`.